The sample server decodes uploaded avatar pictures on its own thread, so one caller's uploads stall every other caller, including a login waiting behind them. Login waits also fall too wide: once another local user has sent an account enough wrong passwords, the owner has to wait as well, even before its first login after a server start. And the "wait before trying again" answer looks like a refused password, so the client forgets its stored login. Wanted: uploads that cannot block others, owners never made to wait by others' guesses, and a waiting answer the client does not read as a refusal.

Today `dispatch` returns a `QJsonObject` at once, and every entry in `m_handlers` is a plain `Handler`. The `uploadlogo` handler reads the PNG head for its size, which is cheap, and then calls `reader.read()` on the server's thread. That decode of a picture up to the size limit holds the event loop for as long as it takes, and nothing stops one caller from sending many in a row. Everyone else's calls, logins among them, queue behind it.

I want handlers that can split their answer in three: an answer ready at once for refusals, a piece of `work` that may run elsewhere, and a `then` that builds the answer on the server's thread from the result. `addHandler` can stay as it is for callers and wrap its handler into one that returns only an immediate answer, so `m_handlers` holds the new handler type throughout. A thread pool per request would unblock the loop but let one caller keep every thread busy. So I use one worker (`m_worker`, with its maximum thread count set to one) and per-caller queues in `m_work` served in turns from `m_workTurns`. No caller then gets more than one piece ahead of another. Work whose connection has closed is dropped before it starts, and the responder's callback still checks whether the socket is connected before it delivers anything. `dispatch` becomes asynchronous, taking the waiting socket and an `answered` callback. The canned path that carries a call out still calls it with neither, so that work has no connection to drop it for. The destructor has to wait for the worker, since the work under way may still reference what it answers to. `work` must touch nothing of the server. Anything tied to the account, such as naming the upload and dropping the older image, belongs in `then`. There the account probably has to be checked again, because it may have changed meanwhile.

For logins, `m_accountLogins` counts wrong passwords per account from all callers together. A user on another account of the machine can therefore run up `kAccountFreeTries` and make the owner wait. I will key that count by side as well as by account, through a helper `accountSide`. One side is the callers of the server's own local user; the other is everyone else, including callers the system does not identify. Each side then has its own `kAccountFreeTries`. This needs to know more than a uid from the peer lookup, so `setPeerUserLookup` takes a function returning a `QMPeerUser` in place of `std::optional<uint>`. What that type must carry, and every place that calls the lookup, still needs a look.

The waiting answer must not use status 0, because the client forgets its stored login on that status. I'll give it a status of its own, `kLoginWaitStatus`, set to 2. I also need to check that the client treats that status as "try later".

Edge cases: a caller that closes its connection mid-queue, work finishing after its socket went, the server destroyed while work is under way, and the unidentified peer counting on the others' side rather than the owner's.

Tests should pin down the following. Two callers' uploads alternate on the worker. `slowWork()` reports pending and running pieces and falls when a connection closes. An owner can still log in after another user exhausts the account's tries. A too-early login answers with status 2. The test helper `Peer` needs a selectable other user and a way to post forms on their own connections.